When a shape is copied while a display such as the Petri net simulator is showing its own text on it, the copy keeps the displayed text instead of what the user wrote. Copies should carry the user's underlying text, the same way they already carry the user's formulas for held cells.

Today CellDisplay only reports held cells through heldCells. Its default returns nothing, and CellDisplays gathers the cells from every registered display. The copy logic uses those cells to swap the shown formula back to the user's formula. Shape text has no matching path, so whatever the display wrote into the text travels with the copy. I am adding a virtual heldText next to heldCells. The base version returns std::nullopt, meaning "no text shown there". CellDisplays asks each display in turn and returns the first answer. I take the first rather than merging because a shape has a single text, and two displays writing it would not make sense to combine.

The copy side records the shown text and the user's text only when they differ. It restores the user's text only if the copy still shows exactly the displayed text, and it does this after the formulas, since those may have protected the text. The simulator overrides heldText to return its former text, but only when displays are on for the page.

Tests should check three things. A display-free page yields nullopt. A shape whose shown text equals the user's text is not marked as holding a display. When several displays answer, the first non-empty answer wins.